Today the web build's exports for the placement and the pointer pictures hand the page a JSON text, which the page then has to parse. For the pointer picture this means building and parsing a JSON number for every pixel of an image that may be drawn at scales up to 8, only to turn it back into numbers on the page. It also keeps a JSON writer in the WebAssembly that these calls do not need. Both answers should reach the page as plain numbers it can read directly from memory. The field names should be kept in one place that both sides agree on.

At present web_place sets the surface on the midend, reads the Placement, and returns a const char* from w->answer. That text is a JsonObject with scale, x, y, width, height, messageScale and messageShift, each formatted by JsonNumber. web_pointer_picture draws a WholeScalePointerPicture at the scale clamped to a whole number from 1 to 8. It then formats every unpremultiplied pixel as a JSON number, gathers them into a JsonArray beside the side and the tip, and returns the whole thing as text. The page has to parse all of this back into numbers. For the pointer that is a string per pixel, then one large concatenation, then a parse on the other end.

What the page really needs is a run of doubles it can read straight out of the WebAssembly heap. WebGame is getting a numbers vector and two variadic helpers. answer(...) resets the vector to a single leading zero and appends its arguments. more(...) appends further values and rewrites element 0 to the count that follows it. Both return numbers.data(). With these, web_place becomes one answer call with the seven Placement fields in order. web_pointer_picture answers with the width and the two tip coordinates, then calls more once per pixel, and returns the buffer. Since more has already kept the count current, the page learns the total from the first double. The pixel count is that total minus the three header fields.

I prefer this to keeping JSON with a leaner encoder because the data is numeric anyway, and it matches how paint and outline already hand back number lists. It also lets web/json.h leave this file entirely. The JSON helpers still needed for the build-time description (JsonString, JsonArray, JsonObject) can live privately in the generator source. There, plain std::to_string takes the place of JsonNumber.

The positional layout must not drift from what core.js reads. So the names go in the header as placeFields and pointerFields, space-separated, and the generator turns them into arrays for the page, just as it already does for paint call fields. Pointer pixels fit exactly in a double, because an unsigned 32-bit value is well inside the 53-bit mantissa. The page must still treat them as unsigned when it unpacks 0xAARRGGBB. The returned pointer stays valid only until the next answer or more, because either call can reallocate the vector. The page should copy out before calling in again. I still need to check that core.js reads the count at index 0 and skips it before mapping fields.

A test should pin a few things down. web_place's buffer should begin with 7 and hold the Placement values in placeFields order. For a pointer at scale 1 and at 2, the count should be 3 plus side squared, and the tip should match PointerTip. The pixel values should match the core's picture. A scale below 1 or above 8 should clamp to 1 and 8.